On a busy machine the video encoder can fall behind the capture. Frames then pile up in the queue until it refuses more, and the recording ends early. I would rather the take continue at whatever rate the machine can manage, and only end when the encoder truly cannot keep up. The colour conversion of each frame is also costly even though most of a screen rarely changes between frames. That cost should drop where possible, and counters should show how often a frame is repeated and how much conversion work is really done.

Today `appendVideo` takes every frame through `pictureOf`. Unless the image is the very one seen last time, that means a full `convertBgraToI420` into a recycled or new `Picture`, and the chunk joins the pipe to the encoder. The backlog only gates admission through `acceptsMore`. Once too much video is queued beyond the least seen since the encoder started writing, the take ends. Nothing in between lets the sink ease the encoder's load before that point.

I'm adding a softer threshold to `EncoderBacklog`. It is behind when the encoder is writing and half a second more video waits than the least since, a quarter of `mostQueuedVideo`. When that holds and a last picture exists, `appendVideo` puts the last picture into the chunk again instead of converting the new image. An unchanged picture costs the encoder next to nothing, so the queue can drain while timestamps and durations still advance normally. I log the first repeat only and count the rest, so the log isn't flooded. The hard ceiling stays, so an encoder that can't catch up even on repeats still ends the take. Dropping frames outright would leave gaps in timing; I prefer repeating the picture. The backlog check is taken under `m_lock`, like the other backlog access. `m_lastImage` isn't touched on a repeat, so it still matches `m_lastPicture`.

For conversion, an option `convertsChangedRowsOnly` lets `pictureOf` compare against the previous image when stride, width and height all match. It copies unchanged row pairs from the last picture and converts only the rest. Any size or stride change falls back to full conversion. If `m_lastPicture` has a use count of one, no queued chunk still holds it. It can then be rewritten in place, after an acquire fence so the feeder's last read is ordered before my writes. In that case the converter reads its source rows from the same buffer it writes to, which has to be acceptable to it. Otherwise a buffer comes from the pool as before. The number of row pairs converted goes into `m_convertedRowPairs`, which also needs a member alongside `m_framesShownAgain`. The new helper must return the count of pairs it actually converted.

Tests should pin `isBehind` exactly. It is false at 15 frames at 30 fps with the encoder writing, and true at 16. It is false again once 16 are sent out of 31. It is never true while starting, even with 91 waiting. A start's backlog counts as the least, so after 90 start frames and the first write, it turns true only at the fifteenth further frame. A sink-level test comparing changed-rows output with full conversion would also be worth having.